The batch entry window carries all of its own scaffolding: the filter row, the typing grid and its cell delegate, the help text, the button row, Enter-to-next-cell movement, committing open editors on close, batch opening, category loading, and the new/edit item buttons. Other item batch windows need the same behaviour, so keeping it private to this window means copying and drifting. The window should keep only what is specific to it, namely its model and how typed entries and costs are staged. It should look and behave exactly as it does today.

Today BatchWindow derives straight from QDialog and builds everything itself. The constructor stores the context, setup, batch and item-entry helper, then calls buildFilters, buildGrid, buildHelp and buildButtons and lays them out. A local BatchCellDelegate caps entry cells at CountStringWidth characters. It stages a typed value only when it differs from the cell's EditRole text, sending cost columns to stageCost and everything else to stageEntry, and it keeps a coloured cell's colour when selected, with black text. editNext walks forward to the next editable cell. done commits open editors. prepare decides whether on-hand figures show, loads categories and sets the date, offers to open the batch and reloads. newItem and editItem reload after item entry. Almost none of this depends on BatchItemsModel. That is why it belongs in a shared base that other batch windows can reuse.

I'm moving that generic part into an ItemBatchWindow base. The base owns the context, setup, batch, the built widgets, the delegate, editNext, done, prepare and the item buttons. BatchWindow passes its model and the column widths from setup().columns to buildWindow and keeps only the model-specific parts. I'm not pushing the model into the base as a template parameter or a common model interface. The other windows probably have their own models, and a handful of small hooks is a narrower contract than a shared model type.

The hooks are these. filterChosen clears m_everyItem and reloads; it covers what the category and inactive-box handlers did inline. showFigures forwards to m_model->setShowFigures, so the base keeps the onHandFigures-and-CountFigures permission test. entryColumn and isEntryColumn let the base apply the length cap and choose the first cell after a sort change. stageTyped chooses between stageCost and stageEntry by column kind. findItem, currentItem and selectItem remain BatchWindow's because they need the model. The base has to keep the skip-if-unchanged test before it calls stageTyped, or an untouched cell would be staged again on every Enter.

The rest of BatchWindow switches to accessors: setup(), context(), grid(), categoryList(), sortList(), inactiveBox() and helpText(). Batch access is split into batch() for reading open rows and currentBatch() for stage, withdraw and stageCost, so the places that change the batch are explicit. reloadItems keeps its filter logic. It still checks sortList() for null and still looks at the inactive box only when setup().inactiveBox is set and not everything is listed. Two things stay here because they belong to this window rather than every batch window: the left-aligned header and the help text taking no focus. If the base ever makes either of them a default, these two lines become redundant but do no harm.

Edge cases. The base constructor runs before m_model is assigned, so it must not call any virtual hook during construction. Building has to happen through buildWindow in the derived constructor, once the model exists. The sort handler has to keep moving to row 0 in the entry column only when the model has rows. The base's done still has to commit open editors before the dialog closes, or the last typed entry is lost. I also need to check the base's setModelData: it should compare against EditRole text exactly as before and pass the raw editor text through.

Tests should pin down the visible behaviour. The object names from setup still appear on the window and grid. An entry cell refuses text longer than CountStringWidth. Enter stages the entry and moves to the next editable cell. Closing with an editor open still stages the value. Choosing a category or toggling inactive ends the list-every-item mode. A sort change selects the first row's entry column. Figures show only with the CountFigures permission. New and edit item still reload the list and select the new item.